Before anything renders, the output check should judge the file that will actually be written. Today, when the output path is a symbolic link, the check looks at the link's own folder, so a link into a missing folder or onto a folder passes or gets a misleading message. It also says nothing about a file marked immutable or append-only, which is only found out when the final replace fails after a long render. Problems should be reported up front, naming both the link and what it points to.

Right now output_problem takes the given path at face value. It rejects a path with no filename, then checks the parent folder: not found, unreadable status, or not a directory. Next it checks that nothing named like the target is a directory, and it finally opens a ReplacingFile probe. When the path is a symlink, the parent checked is the link's parent, not the parent of the file the link names. A dangling link into a missing folder looks fine until writing. A link that points at a folder does get caught, because status follows links, but the message never says a link was involved. An immutable or append-only target passes every check, since nothing looks at those attributes, and the rename after the render is the step that fails.

So I resolve the path first with link_target, which sets followed and error, and run the folder and folder-in-the-way checks against followed. Each message gets a suffix of the form "(path links to followed)" when followed differs from path, so the user sees why a folder they didn't type is named. Then protection_problem(followed) runs before the probe. The probe still takes the original path, probably because ReplacingFile does its own handling and I don't want to change that here. I rename the error_code to failed so it doesn't clash with the string from link_target.

Callers that only need to know whether an existing file can be replaced get replace_problem, which does the link resolution and the protection check, with the same suffix. The tests should pin three link cases and the attribute cases. A dangling link into a missing folder, a link to a folder, and a link to a new file that should pass. Then chattr +i and +a, skipped where the file system lacks the attribute, covering the direct path for both and, for +i only, a link to it.